Databases are still created and stamped as schema version 9, although the schema now differs from what version 9 means. Version 10 is wanted so new databases are told apart from version 9 ones. Existing files should be recognised as older and upgraded.

Today `DatabaseSchema::CurrentVersion` is 9. The doc comment on `CreateCurrent` says it creates every table with its reference rows "and version 9", so the comment states the number a second time. Whatever structural change goes with this bump (the column definitions in `AllColumns` are being touched alongside), the constant has to move to 10. Otherwise a fresh file and a version 9 file look the same to any check that compares `databaseversion` against `CurrentVersion`. I only raise the constant and leave the other declarations alone. I also reword the comment to say "the current version", because a literal number there goes stale on every bump, just as this one would have.

Code that upgrades older files probably needs a step from 9 to 10, and that still needs a look. Code that refuses files with a newer version than it knows should now accept 10 as current.

Tests should pin down two things. First, `CreateCurrent` on an empty database writes `CurrentVersion` (10) into the version table. Second, a version 9 file ends up at 10 after opening, with its existing rows intact.